Appending to the alarm history currently opens whatever sits at its path. If a pipe is there, the writing thread blocks in open() indefinitely. Following a link, or writing into a file the account does not own, is also wrong. Only the account's own plain file should be appended to. Anything else should be refused, and the record kept in the backlog.

Today writeRecords calls open() on alarmHistoryPath() with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC. It takes whatever is at that path. A FIFO there makes open() wait for a reader that may never come, which stalls the thread for good. A symlink is followed to some other target. A file owned by someone else is appended to as well. The existing false return already keeps the record for a later retry, so refusal needs no new handling. The fix only has to make the open itself fail, without blocking, on anything that is not our own regular file.

Adding O_NONBLOCK and then calling fstat would work here, but the same need shows up elsewhere. The settings reader is moving to openPlainFile for the same pipe reason. So I'll use the shared helper in platform/PlainFiles.h, openOwnPlainFileAt with AT_FDCWD. I'll drop O_CLOEXEC from the flags, on the probable assumption that the helper adds it; that still needs a check. Tests should show several things: a FIFO at the path returns false promptly, a symlink and a file owned by another user are refused, the records stay in the backlog, and a missing file is still created with mode 0666 and appended to.